Several source lines run past the project's column limit, including the benchmark's check of QUORVEL_BENCH_TAMANHOS and a few long statements in tests and statement preparation. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the benchmark's main, the QUORVEL_BENCH_TAMANHOS handling uses an if with an initializer that reads the environment variable into pedidos and tests isEmpty on the same line. That line is too long. A formatter would break it in the middle of the condition, which reads badly. I would rather declare pedidos as a const QString on its own line and keep the if short. The one real difference is scope: pedidos then stays alive for the rest of main, not only inside the if. It is const and cheap, but I still need to check that nothing later in main declares or shadows a pedidos. The parsing stays as it is: split on commas with empty parts skipped, then trimmed, and only sizes above zero kept.

The other long lines get plain wrapping. These are the SQL literal in the UPDATE on TabBancos1Det, the daFonte body, a QCOMPARE, and some test setup calls and a switch case. The SQL string is split with adjacent literals, so I must keep the space before AND. Otherwise the concatenated query text changes. No new test is needed. The existing tests and a benchmark run with and without the variable set should behave the same as before.